The folder-placeholder vocabulary in this header sits in the global namespace today: the placeholder characters, the folder table record and entry types, the placeholder order, the lookup, set, append and reset helpers, and the size of the folder chooser's result buffer. That clutters the global scope and does not match other helpers that already live under the project's base namespace. These should be scoped there too, and every caller and test should keep compiling and behaving as now.

The header declares the placeholder constants, FolderEntry, FolderTableRec, kFolderPlaceholders, IsFolderPlaceholder, FindFolderEntry, SetFolderEntry, AppendFolder, ResetFolderTable and kBrowseForFolderResultSize at global scope, next to path functions like ExpandPathPlaceholders, CreateFolderPath, EnsureFolderExists and BrowseForFolder. Other code also refers to kErrorKindError and LanguagePool_AddText, and is to name them as base::kErrorKindError and base::LanguagePool_AddText, so the folder-table vocabulary should follow. I am moving only that vocabulary into base and leaving the path-level functions global, so their callers stay as they are.

The one awkward part is the FolderTable variable. I keep it global, so it gets declared as base::FolderTableRec between a closing and a reopening of the namespace. That means several open/close blocks in one header, but it avoids renaming the object everywhere. kBrowseForFolderResultSize goes into its own small base block, while BrowseForFolder stays global and names base::kBrowseForFolderResultSize in its parameter type.

The implementation files have to follow. The definitions need base:: qualification, as in base::FolderEntry* base::FindFolderEntry, and the definition of FolderTable takes the qualified type. Uses of kFolderCount, kFolderPlaceholders, FindFolderEntry, AppendFolder, kFolderBase and kFolderData in the path expansion, relative-path resolution and data-folder code need base:: too. The chooser test declares its buffer with base::kBrowseForFolderResultSize. Other places that use these names probably exist and still need a look. Behaviour does not change, so the existing folder and chooser tests should pass unchanged apart from the qualification; they pin the length-byte result and the placeholder expansion.